Several of the editor gallery tests each carry their own private helper that turns the middle of a rectangle in a control's client area into a screen point. The copies are identical and drift-prone. The tests should all use one shared helper from the test support code. The calendar test in particular should stop carrying its own copy, and its behaviour should stay unchanged.

In this calendar test an anonymous-namespace function, Centre, takes a control and a client rectangle, averages the left/right and top/bottom edges with integer division, and passes that point through ClientToScreen. It is used only to locate the next-month arrow from calendar->PartRect(1). The calc edit, date edit and multi-editor tests each define the same function. I am moving this into a shared support header, tests/support/ControlMiddle.h, under the name ScreenMiddle. The name changes so the shared helper cannot collide with any local Centre that might linger. I include the header here, delete the local Centre, and point nextArrow at ScreenMiddle. DayPoint stays as it is, since it aims at the cell's top-left plus 3, not its middle.

The shared function has to keep the exact arithmetic, (Left+Right)/2 and (Top+Bottom)/2 in client coordinates followed by ClientToScreen. Otherwise clicks in the tests could shift by a pixel. The same header probably also needs to provide FindSnapshotColour for the calc edit test. No new test is needed. The existing gallery runs are the check: the next-arrow click should still move the calendar to the following month, where the day-15 target is picked.